Package functions such as the fuzzy logic, misc, standard and object ones reach the engine by downcasting the context's component to the concrete inference engine class. This ties every package to that one class and its header. Anything else that serves as the engine is not accepted. Packages should depend only on the services they actually call, reached from the context without a cast.

Today TFuzzyLogicFunction::EngineOf does a dynamic_cast of context.Engine() to TInferenceEngine and throws kFunctionNeedsEngine when the cast yields null. The misc and object packages do the same. The standard package even adds a typeid fast path to skip the dynamic cast, because fact functions ask for the engine on every call. Because of this, every package includes "engine/inference_engine.h", and its functions are typed against the concrete engine. I would rather not keep the fast-path trick, or copy it into each package. Instead, the context should hand out an IEngineServices pointer directly through context.Services(), with no cast at all.

EngineOf then returns IEngineServices&. It still throws the same message when the pointer is null, so a function called without an engine behaves as before. Callers change their local types to IEngineServices&: plot, save-facts, run, modify, duplicate, pretty-print and ChangeWatch. That means the interface has to carry everything they use, including Facts(), Run(), SaveFactsToFile, Parser(), HostRuntime() and a kRunForever constant. Some files pick up direct includes such as engine_parser.h. Tests should cover two things: functions still find their engine through the context, and a context without services still raises kFunctionNeedsEngine.